The "how it works" card in the Glimbo panel lays out and fits its help paragraph from scratch on every full repaint. That fitting is the most expensive part of painting the whole component, yet the text only changes when the language changes. Full repaints should stop paying that cost each time, while the card looks exactly as it does now in every language, including the size and position of the text.

Right now paintHowItWorksPanel calls drawCardPanel with the translated title and then calls drawFittedText on the translated paragraph. It passes the inset, top offset, bottom margin, title row and howItWorksMaxLines, and it does this on every paint. drawFittedText has to try line breaks and possibly shrink the font, so it is probably the dearest call in a full paint, even though its input changes only with the language. The component already keeps a LayerCache for the makro panel, so I will add a second one, howItWorksLayer, beside it in the header. The whole card, frame and fitted text together, goes into its paint callback. I key it on the title and text joined with "|", so a language switch changes the key and the layer is redrawn. I also pass the area, and I expect the cache to redraw itself when that changes size. That needs a check in LayerCache, along with how it handles scale and whether an empty area is allowed.

I keep the drawing code the same, only pointed at the layer's Graphics, so the output should match pixel for pixel. I move the tr() calls out of the callback so they also form the key. I do not cache only the text, because the card frame is cheap but drawing both into one layer keeps the order and the clipping simple. A test should confirm that a second paint with the same language does not call the callback again, that changing the language or the area does redraw it, and that the cached result matches what direct drawing produces.